The top-up phone number box accepts any ten characters, so "55-1234-56" prints two receipts with a wrong number. Blanks, dashes and letters are also counted. The box should keep only digits, and it should finish on exactly ten of them. Keys still being typed after it finishes must not spill into the next sale.

Right now txtTelefono_Change returns when finished_ is set or when the text length isn't exactly 10. Otherwise it calls TerminaVenta(text, 2). Length is the only check, so a dashed or lettered entry of ten characters completes the sale with garbage, and "55 1234 5678" typed completes as "55 1234 56" once ten characters are in the box. My plan is to strip everything that isn't 0–9 and write the cleaned text back into the box. That re-enters the handler, which returns and lets the second pass do the work. I'll finish only when the digit count equals a new kDigitos constant of 10. Pasting eleven digits then simply waits for the cashier to shorten it. Pasting emoji leaves the box empty.

A fast typist can still be pressing keys when the sale closes, and those keys would land in the next frmVentas. Before TerminaVenta I turn on TragaTeclas::Activa() to swallow that tail. The tests need several checks. Blanks and letters are typed and reduced to ten digits. Dashes are pasted. Eight digits wait. Eleven pasted digits remain. Emoji clear out. Continued typing does not reach the next sale. Each test's init also has to wait until the swallowing is no longer active.